On a TLS server, a serving thread sits blocked for the whole handshake of each new connection, mostly waiting on the client's round trips. Slow or idle clients can tie up connection threads this way. The server should keep the handshake progressing without holding a thread while it waits for the client's next flight, and the handshake time limit must still apply.

Right now Connection::AcceptTls creates the SSL object and loops on SSL_accept. On want-read or want-write it calls WaitFor until a deadline. ServeRequests calls it inline on a fresh connection, so a worker stays parked in poll through every client flight. Kept-alive connections already escape this: they park in IdleWatch and come back on a thread only when data arrives. I want handshakes to go the same way. That means a non-blocking step, AcceptTlsStep. It creates the SSL object only on the first call, so it can be resumed, and it reports done, want-read or want-write. AcceptTls stays as a loop over that step, so callers that want to block keep working.

The server then needs WaitFor to be public. Want-write still waits inline, because a full send buffer is brief. Want-read parks the connection with its own deadline. It cannot use the idle time-out, so IdleWatch needs a separate deadline list. The watch must also exist whenever TLS is on, not only with KeepAlive. If no watch exists, the code falls back to waiting inline.

A test should check three things. A client that stalls mid-handshake must not hold a worker. It must be closed at the handshake deadline rather than the keep-alive time-out. A normal handshake must still reach request serving once the connection resumes.